Saving the settings file (preferences, package registry and the simulator's "-Initial-" files) already goes through a fresh file that replaces the old one, so a crash, a full disk or a read-only folder leaves either the old file or the complete new one. But that guarantee is buried inside the settings save routine, mixed with the package registry and the simulator folder scan. It cannot be reused or tested on its own. I want the write-then-replace behaviour available and testable by itself, with unchanged results for users, including the distinct message when the folder scan is cancelled.

Today `Settings::writeSettingsFile` does everything in one piece. It creates a `QTemporaryFile` beside the settings path and fills it through a `QSettings` opened on that file. It checks `store.status()` after `sync()` and uses `writeFailureReason` to explain a failure. It then releases `SettingsFile` and renames the fresh file over the old one with `std::filesystem::rename`. The content, meaning the root, author, package groups and the initial-file list, is interleaved with that plumbing. The one-time walk of the simulator folder also sits in the middle of it, with its own early return for cancellation. None of the file-replacement guarantees can be exercised without building a whole `Settings` object and a simulator folder.

I want to separate the two concerns. The replacement mechanics go into their own unit, `WriteSettingsFileAtomically` in atomicsettingsfile.cpp. It takes the target path, a callback that fills a `QSettings`, and the error string. The settings code keeps only what goes into the file, expressed as a `fill` lambda. I keep a callback rather than having the helper take a map of values because the content isn't flat: package groups and the `InitalFile%1` entries are computed while writing, and the scan can abort midway. A callback returning bool covers that. The old helpers `writeFailureReason` and the temp-file and filesystem includes leave this file, and that logic probably moves into the new unit. The header comment shrinks to point there.

The initial-file scan becomes a private member, `scanInitialFiles`, declared in the header. It keeps the rule that an empty root is never walked: it returns true without scanning. `NumFiles` is only updated after a real scan, as before. The `NumFiles == 0` check stays at the call site. Inside `fill`, a cancelled scan sets a local `cancelled` flag and returns false. The helper must treat that false as an abort: discard the fresh file, leave the old one untouched, and not rename. I need to confirm it does. Because the helper will likely write its own text into `m_lastError` on a false callback, I overwrite it afterwards with the cancellation message, so the user still sees "the reading of the simulator folder was cancelled".

One ordering change needs care. `SettingsFile.reset()` now happens before `fill` runs, so the scan happens while `SettingsFile` is null. Previously a cancelled scan returned before the reset. I still need to check that nothing reachable from `ScanInitialFiles` or the progress callback touches `SettingsFile`. `SettingsFile` is recreated unconditionally after the helper returns, so every path, including cancellation and write failure, leaves a live object pointing at whatever file is on disk. The trailing-slash normalisation of `QuarveloDir` moves ahead of `settingsFilePath()`. That should not matter as long as the path does not depend on the root, which is worth a glance.

Beyond this file, the header gains the new private declaration. The new source and header must be added to the build, and that needs a look in the project file.

For tests, the helper alone should pin down several things. A successful fill replaces the file and drops groups that existed only in the old one. A fill that returns false leaves the old file byte-identical and no stray temporary file beside it. A folder where no file can be created returns false with a non-empty error and leaves the old file intact. On the settings side, a progress callback that cancels the scan should make `SaveSettings` fail with the cancellation message, keep the previous file, and leave `SettingsFile` usable. An empty root should save without walking anything.